When Tavrune Firmware Tool starts, the main window appears later than it needs to. Styling and layout only begin once the single-instance check has finished. That work should happen while the check is still running, so the window only has to be drawn once it is allowed to show.

In main, the MainWindow is built before the isSecondaryInstance() branch, so a later start can hand over in its own language. Polishing the window and computing its layout probably stays deferred until show(). The guard's decision and the window's layout work therefore run one after the other on the path of the first instance. I can pull that cost forward by calling ensurePolished() and then activating the top-level layout right after construction. After that, showing only has to map and paint. A secondary start pays those milliseconds for nothing, and I accept that because it exits right away.

The layout() call returns null if the window has no layout set. I need to check how MainWindow sets up its contents, and whether it is a QMainWindow, which always has an internal layout. I also need the QLayout include. A test should confirm the window still appears with the correct size and style. It should also confirm that a second start still reports the already-running message and exits.